The Harmonic Amplitude and Phase dialog is a fixed-size window with its controls placed at the template's pixel positions. On systems whose fonts are wider than the template's 8-point font, captions, edits and range hints can crowd or clip, and the window cannot be resized or remember where it was. The dialog should lay itself out from its contents. It should never be smaller than the template and should keep the template's tab order. Its number edits should fit their widest value in the current font, and it should reopen at the geometry it was last given.

The main dialog already solves this for itself. After its layouts move the controls into their frames, RestoreTabOrder walks m_controls.Entries(), skips widgets with Qt::NoFocus, and chains setTabOrder. FitEditTo sizes a short-number edit from Qt's own hint: it keeps the frame part of 17 "x" widths and adds the sample text's advance, with a floor of 12 for the frame. The harmonic dialog needs both steps, so I am moving them out of the main dialog into the shared control-table code as RestoreTableTabOrder and EditWidthFor. The main dialog then calls them, and the two dialogs cannot drift apart.

The harmonic dialog's channel-name labels are not kept as members. They sit in the table just before the amplitude caption, so I want a way to reach "the entry n steps from this one". I am adding Beside to CDialogControls. It finds the widget by pointer and returns the entry at its index plus step, or null if that falls before 0 or at or past the table size. It also returns null if the widget is not in the table at all. I compute the index as ptrdiff_t so a negative step cannot wrap. Callers passing a null result to a grid is a risk, so the harmonic dialog relies on RequireWhole and on the table's fixed order.

Tests should check a few things. Beside should return neighbours at both ends, return null one step past either edge, and return null for an unknown widget. RestoreTableTabOrder should leave NoFocus labels out of the chain. EditWidthFor should never add less than 12 pixels beyond the sample's advance. The main dialog's tab order and edit widths should stay the same.